The comments on the HTML parser's memory limits state exact per-tag, per-attribute and per-node byte costs and a 70–110× markup multiplier. These are precise figures that go stale as the parser changes, and they do not name which parser they describe. The comments should name myhtml and describe its costs in terms that stay true, while keeping the limits and the overall budgets they explain.

The header comment gives myhtml's tree costs as hard numbers: up to about 550 bytes per tag with its following text, about 160 per attribute, and pages of bare markup costing 70 to 110 times their size. The node-cap comment also claims about 350 bytes per node or attribute. The comments call myhtml only "the HTML parser", and those per-item figures are exact measurements of one build that the comments cannot keep true. What matters for a reader is the shape of the argument: tags and attributes are expensive, text is nearly free, so capping the item count bounds memory. I will keep that argument in looser words ("hundreds of bytes", "many times its size") and name myhtml.

I am keeping the totals, about 220 MB per page and about 180 MB for the tree with its index, because they state what the limits are meant to achieve. k_max_html_items stays at 400'000, and I am not touching the tree-builder explanation that follows. This is a comment-only edit, so no test changes. An existing test that pins the memory ceiling would still be the place to check that those totals hold.